The entry list windows expose their grid and buttons as public fields with form-style names like DBAdvGrid1 and rBtnAdd. Subclasses and tests reach in and use them directly. I want the base window to own these widgets and offer read-only access with readable names, so callers cannot reassign them.

Right now EntryListWindow declares DBAdvGrid1 and the rBtn* pointers as public data members, and the click handlers are named rBtnAddClick and so on. AccountListWindow uses DBAdvGrid1 directly in two places: to connect lastColumnEnter to onLastColumnEnter, and to jump back to the amount cell with goToCell(row, CAmount) when the amount is missing or zero. GiftListWindow and the gift tests do the same. The cause of the clutter is that the widget fields are public and mutable. I plan to move them into private m_ members and expose const getters: grid(), addButton(), cancelButton() and the rest. I will also rename the handlers to addRow, editRow and similar.

I will keep the Qt object names such as "DBAdvGrid1" and "rBtnAdd" unchanged, because anything that looks widgets up by name probably still depends on them. I am not renaming those strings, only the C++ access. In this file the change is mechanical: every use of DBAdvGrid1 becomes grid(). Behaviour must stay the same, so the existing tests should still pass once they call grid() and cancelButton().